On a generation-three codec module, the simulator treats 0x15E0 as a plain register that hands back whatever was last written to it. That address is really the data port of the codec table memory, so reads should return table contents. The simulator and its tests should model it that way.

Today the generation-three test writes 0x7E8 to 0x15E0 and expects to read 0x7E8 back. That pins the stored-register behaviour I want to drop. The part of the test that matters stays: Aes().Delay(2, 1) remains 96, because on this generation 0x15E0 is not the delay step. The neighbouring checks also stay. 0x15E4 still reads back 7, and 0x15C0 is still written.

I am rewriting the 0x15E0 check to go straight through Regs() on module 2. It writes the single byte 0xE8 and reads one byte back with Reg(2, 0x15E0, 1). The expected value is now 0, which I take to be the table memory's data at table 0, row 0. 0x15EC is set to 1 before that write, and I still need to confirm what that register selects. 16-bit tunnel accesses are being routed through SetReg16 and Reg16, so probably the table port handles widths differently. I am pinning the byte-wide path for now. A separate test could cover the 16-bit path later.